When recovering rowids from stale index entries, the scanner searches every index page (images from the journal or WAL, plus replaced file pages) across a full `usableSize` span that starts at the page pointer. Nothing checks that this much memory actually belongs to the page buffer. A page that comes back shorter than the usable size, or a buffer that ends early, would send the search past the page into unrelated memory. The scan should stay inside the bytes that really belong to each page, and skip pages whose extent cannot be determined.

Right now `rowidsOfIndexEntries` takes the list of `_Page`s plus a bare `usableSize`. For each index page it sets `end = page.page + usableSize` and runs `QByteArrayView::indexOf` for every key over `[begin, end)`. So it trusts that the page buffer is at least `usableSize` long. The pages come from `file.readImage(i)` and `file.readFilePage(n)`. I should check what those functions guarantee about buffer length, but the scan itself does no bounds check.

My fix is to pass the whole `Sqlite3File` in place of the integer, so the function can ask the file where a given page buffer ends. I'm adding `pageEndOf(begin)` on `Sqlite3File` for that. If it returns null, meaning the pointer isn't one of its known buffers, the page is skipped instead of guessed at. Otherwise the scan end becomes the smaller of the true buffer end and `begin + usableSize()`. That keeps reserved bytes at the page tail out of the search, as the old code did, and stops at a short buffer. Just clamping `usableSize` at the call site wouldn't work, because a single number can't describe page buffers that differ in length. Only the file knows each buffer's real extent, so the function needs access to it.

The caller in `giveRowidsFromIndex` changes to pass `file`, and `<algorithm>` is needed for `std::min`. `pageEndOf` has to handle both image pages and replaced file pages. Tests should cover a truncated page, where a key lying past the buffer must not be found but one inside must still be. They should also check that keys inside the reserved tail are still ignored, and that a page with an unknown buffer contributes nothing.